The customer report's business case shows the cash flows and a tornado chart, but nothing that tells the customer how the net present value moves when each input changes. Today a third page appears only when the cash flow table is too long for the second page. We want every report that has a business case to carry a third page, headed "Sensitivity of the Net Present Value". It should show a tornado of the net present value and a spider chart, with the long cash flow table still placed there when it doesn't fit on page two. Customers weigh risk by this sensitivity, so it matters.

Right now paintReportPage paints the main page and then, if there is a business case, the business case page. It starts a third page only when cashFlowOnItsOwnPage is true, meaning the cash flow rows exceed kCashFlowRowsOnPage (11). That page, layOutCashFlowPage, holds a heading built from cashFlowTitle, the forWhom line and the cash flow table. Nothing in the report draws a sensitivity of the net present value. The existing drawTornado on the second page is built from annual savings. The content side now supplies sensitivityTitle, drawNpvTornado and drawSpider on BusinessCasePage.

I could add a fourth page for sensitivity and keep the conditional cash flow page. But that makes the page count vary twice, and a long cash flow table would end up alone on a page. Instead I am turning the existing third page into layOutSensitivityPage and making it unconditional. It gets the sensitivity title and the forWhom line. The overflowing cash flow goes under those, only when cashFlowOnItsOwnPage holds, followed by the NPV tornado and the spider chart. The charts get fixed heights, kNpvTornadoHeight at 330 and kSpiderHeight at 250, and the page moves down by the height plus kGap even in measuring passes. That keeps layout and painting in step. Each draw function is called only when painting and when it is non-empty, so a missing chart leaves a blank space rather than crashing.

One edge case needs a look: a long cash flow plus both charts may not fit on one page, and PageLayout probably doesn't break pages. I'll check the available height with the longest cash flow period. The header comment on paintReportPage has to describe the new third page, and the comment on kCashFlowRowsOnPage needs updating too. Tests should pin that a business case report always has three pages. They should also check that the cash flow appears on page three only past 11 rows, and that empty chart functions are skipped.